A web photo added to the catalog by its address is fetched by several independent parts: the grid's thumbnail loader, the photograph panel's picture, a script asking for its size over the bus, and an export or print that needs the full picture. Each asker seems to start its own request, so one photo can hit its server several times. A web photo that nobody shows, with the drawer closed and nothing selected, may never report its size to a script. I want one request per web photo, shared by every asker, and a script's size question to start that fetch.

Today the background loader keeps its own set of URL fetches in `VQFileCatalog::URLFetches`. Each fetch runs on a detached thread, at most `kMaxURLFetches` (4) at a time, and the loader picks up the results on a later pass. Separately, the catalog has a `URLDelegate` that receives bytes from the URL image retriever through `imageRetrievedDataTag`. These are two fetch paths with no knowledge of each other. The existing URL test shows the cost: after the catalog goes away, three requests for one address are expected. A size question answered from the record alone never starts anything, so a photo that is not on screen keeps answering `{0, 0}`.

The cause is that fetches are owned by their askers rather than by the photo. I plan to move them into a single registry of in-flight web photo fetches. The header will probably be called `WebPhotoFetches`, and the catalog and the loader will both use it. Whoever asks first starts the fetch. Later askers join it: size, thumbnail, panel picture, or a full image wanted from a `snapshot()` on a print thread. When the bytes arrive they go to every entry of that address. I could instead give the loader's `URLFetches` a public face, but it is used by the loader thread alone. It also dies with the loader, and it cannot serve a snapshot read on another thread or a catalog that is not using the deferred loader. So I will drop it along with `URLDelegate`, and the retriever include goes too.

`getImageSize` should start or join the fetch when the record has no known size and no photo file. It still answers `{0, 0}` immediately, so the bus call does not block, and the real size shows up once the delivery is taken in. Whether a URL entry has its photo depends on the temporary file still existing, not only on a path being recorded. The folder may have been cleaned, so a small check like `hasWebPhotoFile` is needed before deciding not to fetch.

Some edge cases need care. A hanging server must hold up only its own photo. A fetch whose catalog or entry went away must deliver nothing, though it still counts as one request. Two entries of the same address must share one request. A full-image read on another thread needs to wait on the shared fetch and not start a second one. I also want an observable way to know that nothing is in flight, something like `webPhotosPending()`, to replace the test's reliance on the retriever's backlog.

At the bus level I will add two tests. The first waits for the open timer so the drawer state is stable, and closes the catalog drawer through the `toggleCatalogDrawer:` menu item if it is showing. It then confirms the photograph panel is current and nothing is selected, and checks that the server has seen zero requests for the photo. It asks for "Dimensions", expects `{0, 0}`, and waits for exactly one request. It then releases the server's reply and expects `{300, 100}` with the count still at one. The drawer check needs `isHidden()` on what `getCatalogDrawer()` returns, which is probably a dock widget, so the test file needs the `QDockWidget` include.

The second test adds a photo by its address, selects it, asks its size, and starts an asynchronous `Export` to PNG while the server holds back its reply. It waits for a running job and at least one request, then lets the reply through. It expects the export to succeed and write one 300 by 100 file, and the dimensions to become `{300, 100}`. After pending fetches drain, the request count must be exactly one.